Each resource rule builds the text of a bought item by hand and checks for duplicates with its own hand-written separator. That repeats what the kind's stored format already says, so the two can drift apart. Buying should store items exactly as they are later read and shown, and duplicate checks should use that same format. This must hold even for a name that looks like a format placeholder.

Today the rules write stored text by hand. addVessel joins the name, " ,Body Hits:", the hits, " ,Charisma:" and so on. Duplicate checks pass literal separators such as u" ,Body Hits:"_s or u", Level:"_s to namedItemStarts. Meanwhile readItem and ShownItems read items through each kind's English pattern. So the format lives in two places. The file-local filled() already fills a pattern, but only from a regex match. I'll change it to take a QStringList and expose two functions. storedItem fills the English pattern for a realm (0 for kinds without realms). storedKey returns the pattern up to "%2" with the name filled in, which keeps "Fighting" apart from "Knife Fighting".

Choice then needs only its index, since the realm picks the pattern, so its text field goes. An edge case is a name like "%2 of %1" or "%1%5". The multi-argument arg fills in one pass, so the name is not substituted again. Tests should pin exactly that for a Song and a Vessel. The other rules should probably move to these functions too.